The JSON string writer and the frame reader each carry their own notion of which bytes a JSON string can hold unescaped. The writer uses a table plus an 8-byte word trick, and the reader uses a separate table. Two copies of the same rule can drift apart, and the writer's scan is slower than it needs to be on the long plain runs common in device messages. We want one shared, faster way to find where plain text ends, used by both sides, with output byte-for-byte unchanged.

Today writeString copies a run of text by first calling skipPlainWords. That skips whole 8-byte words that have no high bit, no byte below 0x20, no quote and no backslash. Then a byte loop over escapedBytes finds the exact stop. escapedBytes marks control bytes, everything from 0x80 up, the quote and the backslash. The frame reader has its own plainBytes table expressing the same set from the other side. The rule is right in both places, but it lives twice.

I'll move this into the shared JSON coding header as one helper, endOfPlainText, backed by a single plainJsonBytes table. The frame reader can include it and drop its copy. With SSE2 the helper looks at 16 bytes per step. It compares each byte for equality with the quote and the backslash, and does a signed less-than against the space. Because the comparison is signed, bytes of 0x80 and above come out negative, so one compare catches both control bytes and bytes that start a multi-byte sequence. The movemask with ctz gives the exact stop, so no byte loop is needed after a hit. Without SSE2, or for the tail under 16 bytes, the table loop does the work alone. I prefer this over widening the 64-bit word trick because it finds the exact position directly and keeps a single definition.

The stop set must stay exactly what escapedBytes was, so the escaping and UTF-8 checks that follow in writeString see the same bytes as before. Tests should pin down runs of length 15, 16 and 17. They should place a quote, a backslash, 0x1F, 0x7F (plain) and 0x80 at each position inside a 16-byte block. And they should compare the output with bj::serialize.